The converter can only take a log that has already been written in full. It reads to the end, converts, and prints the summary. Users who record a receiver live want the conversion to keep up with the log while another program is still writing it. A reader of the output should never see half an epoch. Files split by period should be finished and listed as each one closes, not at the end. A stop request should end the run cleanly, the way the end of a log does.

Today the conversion state machine has logAdded, logEnded and stop. ConversionStages carries the walk's collaborators. The observation writer buffers and flushes only when its buffer fills or when the file closes, so an epoch can reach the file split across two writes. For a finished log that doesn't matter. For a file someone else is tailing, it means a torn epoch. The named-files list is written once, in finish(), with the summary.

To fix this, I'm adding a wholeEpochs flag to ConversionStages. After each written epoch the walk asks the writer to flush unless a generous room, 64 KiB, is still left. The conversion also flushes after every piece the caller hands in. I'm choosing this over flushing after every epoch because it keeps the writes batched. It still guarantees the buffer never spills in the middle of an epoch. ConversionSettings gets a follow flag, which sets the stage flag and suppresses the final file list. In follow mode each file is reported as it finishes, and that listing probably happens elsewhere and still needs a check.

The Conversion also needs a few more entry points. logStopped ends the run when a signal or idling stops it, and it drops a half-read message without a diagnostic. openPeriodEnd and finishPeriodEndedBy let the follow loop close a period's file by the clock when no bytes come. remark lets that loop write to the console. beforeEpoch now returns whether to write, and all of this should be checked against the named-files code. Tests should pin down three things. A followed file never ends mid-epoch after any piece. logStopped produces no truncation diagnostic. The summary omits the file list under follow.